The command benchmarks time a layout start, "Заново", "Перемешать" at its worst, a tile-size switch, the grey option and a pair removal on a 144-tile board. Each is checked against a 16 ms frame. Moving the keyboard focus is not measured at all. A player holding an arrow key or Tab repeats that step many times, so it must feel instant. I want a benchmark for one focus step, by arrows and by Tab, with its repaint included, and a budget of 2 ms per step, stated in the file's header.

The benchmark file builds a window through makeWindow() and times whole commands, repaint included, in milliseconds. Keyboard focus on the board is a separate path. A key press moves the focus, and then the ring has to be repainted on the old tile and the new one. That path has no timing today, so a slow repaint of the focus ring could go unnoticed. I'll add BM_FocusStep with an argument: 0 cycles Right, Down, Left, Up so the focus walks a small square, and 1 presses Tab over the free tiles. Each iteration sends the key through QTest::keyClick to the BoardView and then calls processEvents so the repaint is counted. Microseconds are the right unit, since the budget is 2 ms rather than a frame.

Focus handling probably depends on the window being active. So I activate it and wait with qWaitForWindowActive before the loop, and I ignore the return value because the offscreen platform may report it differently. Without a check, a focus that never moves would still give a fast, meaningless number. After the loop I ask BoardFocus, through b->focus(), whether the ring is shown and the focused tile is not 0, and I skip with an error otherwise. I still need to look at whether tile 0 can be a valid focus target after the arrows. The tiles counter records nTotal so results can be compared by board size.

The header comment has to name the focus step and its 2 ms limit, and the file needs the view/BoardFocus.h include.